Several per-pixel workers that operate on raw 16-bit RGB samples, such as neon light, add grain and the reduced sub-sharpen, each carry their own copy of the same nested row and pixel loop. In each copy the worker works out the row offset, sets up source and destination pointers, steps three samples per pixel and computes the plane index by hand. The copies drift and make every worker noisier than its actual effect math. I want these workers to share one traversal so that each one holds only its per-pixel formula. Output must stay bit-for-bit identical.

Today neonRows loops over y from start to end. For each row it computes row = y * width as size_t and points s and d at run.src and run.dst plus row * 3. It then walks x across the width, advancing both pointers by three. Each pixel reads a.plane[row + x] for the glow and either runs the Full path through MP_fullWorkerPixel, passing x cast to int, or stores the three neonChannel results directly. grainRows and the reduced sub-sharpen task do the same bookkeeping around different math, so the cause is simply duplication.

I'll add one templated helper next to MP_filterRows in the shared header, MP_forEachRawPixel(run, start, end, f). It keeps the exact loop and calls f(int x, y, row + x, s, d) for each pixel. Neon's body then uses i where it used row + x, and x is already an int. A template taking a forwarding callable lets the compiler inline the lambda, so the inner loop should cost the same as the hand-written one. A function pointer or std::function would probably block that. The `if constexpr (Full)` branch stays inside the lambda and still folds away per instantiation. One detail matters for sub-sharpen: its per-pixel `continue` turns into a `return` from the lambda, which skips to the next pixel in the same way.

The index and pointer arithmetic must match the old code exactly. That means size_t for row and x, the 3-sample stride, and end treated as exclusive. Sub-sharpen used y * w * 3 rather than row * 3, but the value is the same. For tests, I'd compare neon, grain and sub-sharpen output on a non-square image across several task row splits, in both Full and reduced modes, against output captured beforehand. A width of one and an empty range (start == end) are worth covering too.